The screen logic classes (title, level and end screen) depend directly on the concrete Game class. Game in turn includes all of them and builds each one in a switch, so the two form a dependency knot. The screens should depend only on the screen-flow operations they actually use, so that they can be built and tested without the whole Game.

Today EndScreen keeps a flow::Game& and uses it for unload, load, show and startNewGame. It also exposes lblLev() and lblSko(). Level::endGame reaches through those accessors by dynamic_cast on Game::logic(frmKonec), which is how the end screen learns the level name and score. Game::makeLogic switches over every screen type, so Game.cpp has to include EndScreen, TitleScreen and Level. I'd rather give each screen a narrow flow::ScreenFlow interface that Game implements, and pass Game a table of entries, each holding a layout and a factory. I prefer that to a forward declaration, because it removes the include cycle instead of hiding it.

Once the dynamic_cast into EndScreen is gone, the accessors can go, and m_lblLev is no longer needed in EndScreen. Level then writes the captions through the flow's ui::Screen lookup by label name, and copies the level 1 score the same way. The rest of endGame still needs a look to confirm that lblLev gets filled that way. Level also needs Module1 passed in explicitly. Tests should check that "Nová hra" unloads the end screen and starts a new game, and that "Konec" unloads every level screen and shows the title screen.